The sample data set the program test runs on has no front-end menu, so nothing checks what happens at system start when the game reads its menu data. I want the sample disc to carry a working menu: the menu's items, and icons shown through the animation project. The test should then show these files being read whole, in the right order, before the game state shuts down. A damaged menu item file must be named in the log, and the run must still end cleanly. Without this, a broken menu load could go unnoticed.

Today the clean-run test checks a fixed order of log lines from "GameState_Initialise" through "WorkerThread::ThreadProc: Ending, Bye!". It also checks that no unreleased resources are reported. Nothing in it covers menu loading. The damage table pairs each damaged file with the log line it must produce. It then demands that this line appears before "GameState_Initialise", then "GameState_Shutdown", then "DCMain: Game over". That holds for the config and the resource pack, which are read early. The menu item file, though, is read at system start after the game state is set up. Its complaint would come after "GameState_Initialise", so the fixed order could never pass for it.

I give each damage entry a second anchor: a log line that must follow its message. It defaults to "GameState_Initialise", so the existing entries keep their meaning without being touched. For the menu item file, cut short by 30 bytes, the expected message is "Menu item file \Menu\MenuItems.gmu could not be used: the menu has no items". The anchor is "Archive::Open:   Version:182  Size:", the menu scene archive, which is read after the item file. I prefer this to a separate test with its own loop, because the damage loop already builds the disc, runs the game and checks stderr and the exit status.

For the clean run I pin the order of archive opens after "GameState_Initialise". First come the entry names (version 1), then the menu item file (version 7), then the loading messages (version 1), then the menu scene (version 182), all before "GameState_Shutdown". I also assert that "Menu item file" never appears, so a healthy file gives no warning. The icons need a second skeleton in the sample animation project, which is why it will hold two skeletons. The project archive still opens at version 106, so that expectation in the run order stays correct.